Two parameterised test fixtures repeat the same setup and teardown. FatalEndTest and SavedBeforeToldTest each put SIGTERM back to its default handler, as for a program started in the foreground, and each stops watching the end signals afterwards. Because the code is duplicated, the two copies can drift apart. Any fixture whose test may end the program on a signal should get this behaviour from one shared place. The tests themselves should not change.

Today SavedBeforeToldTest derives from Road and from testing::WithParamInterface<FinishCase>. Its SetUp calls Road::SetUp. Its TearDown calls EndSignals::StopWatching and then Road::TearDown. FatalEndTest has its own SetUp that calls Road::SetUp and then std::signal(SIGTERM, SIG_DFL), with the comment "as a program started in the foreground". Its TearDown is the same pair as in SavedBeforeToldTest. The SetUp and TearDown hooks are not parameterised, so they do not belong in either parameterised fixture. I am moving them into a small template, SignalledEndRoad<Road>, that derives only from Road, and making both fixtures derive from it. Each fixture then adds only its own WithParamInterface. I am deliberately not merging the two fixtures into one parameterised base, because their parameter types, FinishCase and FatalEndCase, differ.

The order must stay the same: Road::SetUp runs before the signal reset, and StopWatching runs before Road::TearDown. The check methods already reach GetParam through this->, so the extra template base should not break name lookup. The existing typed and parameterised instantiations should compile and pass unchanged, and that is the test. A run should also confirm that SIGTERM still has its default disposition in both fixtures.